The contact editor's test file reaches well beyond the editor itself. It drives the system people picker and its detail screen, opens the preset-password guide from an edit row, posts contact info through the notification centre, and asserts the exact alert title and button labels. The shared fixture also records every "hidden" notification, which none of the remaining tests need. The suite should cover only the editor's own rules: password length checked before missing fields, what gets stored, write-back on departure, and refusals. Failures elsewhere should no longer break it.

Right now ContactEditorTest mixes two kinds of checks. The first kind pins down the editor's own behaviour. SaveChecksThePasswordLengthFirstThenMissingFields covers save order, ACompleteContactIsStoredWithTheSwitchsValue covers what gets stored, EditModeWritesBackOnEveryDepartureWithoutChecks and AnEmptiedPasswordOrNumberIsAskedAboutAndCancelKeepsThe… cover write-back in edit mode, and AStoreThatRefusesTheContactSaysSoAndKeepsTheEditor covers a store that refuses the contact. The second kind walks into other screens and shared plumbing. One test pushes PeoplePickerNavigationController and PersonViewController and taps rows inside them. The edit-mode test clicks the button in "row2" and expects a PresetPassWordViewController on the nav stack. Another test posts kNotificationGetContractInfo and checks that the fields fill. The add-mode test toggles "passSwitch" three times and checks the echo mode each time, and also checks which of "chooseRow" and "deleteRow" exist.

These tests are coupled to the picker's row naming ("numberRow1"), the guide screen's class, the notification name, the exact row object names, and the alert's title and button text. A rename or redesign in any of those breaks the editor suite even when the editor's own rules still hold. So I'm narrowing the file to what the editor decides. The picker, guide and notification behaviour is probably better owned by tests beside those components. I'll confirm such coverage exists or add it, and not assume it does.

I could instead keep these tests and make them more tolerant, for example by looking up rows by role and not by name. That still leaves the editor suite depending on how the other screens work. I would rather delete whole tests than hollow them out. I'm removing AddModeOffersThePickButNoDeleteAndShowsThePasswordOnRequest, ClosingTheWindowOnTheEditorKeepsTheChanges, APickedNameAndNumberSurviveThePickersDismissal and AContactFromElsewhereFillsTheFieldsButNotTheRecord. In the edit-mode test I'm dropping the guide detour and the "chooseRow" absence check. The rest of that test (clearing the name, typing "x", toggling "typeSwitch", then popping back) stays unchanged.

In the save-order test I keep the check that matters, namely that the alert message equals localized("Input En-PWD"). I drop the title and button-list assertions, because the alert's wording is a presentation detail. The test still taps button 0 and expects nothing stored and the editor still showing, so the ordering rule stays pinned. Dropping ClosingTheWindow… loses little. The emptied-password test still deletes the editor and reads the store, so teardown-time write-back is still exercised, though on the cancel path and not a plain rename. I should check that this is an acceptable gap.

Not even the picker test uses the "hidden" collection. I'll remove the hidden QStringList from ContactsTestBase, remove its kNotificationHidden observer from the constructor, and update the class comment so it mentions only "getContractInfo". The handed vector stays, since other tests may still read it. The includes for the guide controller, the picker, the person view and the notification names can go from this file. ContactsTestBase.h, AddContractViewController.h, RawSql.h and SwitchControl.h remain in use. I also need to check whether helpers such as person() and alertMessage() still have callers anywhere, or whether they become dead code in the base.

Afterwards the remaining tests should still build and pass against the unchanged editor. Each one should fail only when the editor's own save, store or write-back rule changes, not when a neighbouring screen does.